Showing the whole world on a small map is far too slow, and some frames break the drawing outright. At 200 × 160 pixels around a hundred grid lines fall on each pixel row and column, and the redraw still draws every one of the world's roughly 40 000 lines, in every mode. Frames no file can bring, such as a north edge of 1e308 or one with 2^31 rows and more, overflow integers on the way. Each pixel row and column should get exactly one line, the red LOD8 one when any line landing there is LOD8. Every mode should redraw in time that follows the picture's pixels, not the world's lines, and must not overflow on any frame.

Today Draw_Grid_Lines loops over every row from 0 to Grid_Last_Row - Grid_First_Row, and then every column. For each line it rounds i * step + first to a pixel, works out the latitude or longitude, asks On_Lod8_Line, and calls Segment. When zoomed out, dozens of lines round to the same pixel and are drawn over each other. The last one drawn decides that pixel's colour, so a LOD8 line can be covered by a dotted grid line, and the cost grows with the world's line count. The position term (i + Grid_First_Row - 1) is integer arithmetic, so a frame with about 2^31 rows overflows before the multiply. Window_Axis also casts f and l straight to int32_t with static_cast. The comment I mean to add notes that these reach count + 1, which the largest count leaves one past the 32-bit range.

I want the work to follow the pixels. I will group the lines into pixel runs, one run per row or column they round to, and draw one Segment per run. A run gets a LOD8 line if any of its lines is LOD8. LOD8 lines come back every 32 lines, so checking at most 32 lines of a run is enough. That keeps the cost per pixel bounded however many lines a run holds. I considered simply skipping a line whose rounded position matches the previous one. That removes the repeated drawing, but it still loops over all 40 000 lines, and it still gets the colour wrong when the LOD8 line is not the first in its pixel.

For overflow, the latitude and longitude terms need to be computed in double, using Grid_First_Row - 1.0 and Grid_First_Col - 1.0. Window_Axis needs to saturate its casts with SYST_Saturate<int32_t> instead of casting directly. The cell visitor has the same problem with rows, so a row that rounds to no height should be left to the row after it, which covers its pixel row. That keeps the rows visited to at most the picture's. Each cell mode's painting or hatching probably needs a look for the same per-line loops. Separately, calibration and the project reader should refuse frames that lie beyond the 32-bit pixel reach. Those checks do not relieve the redraw of coping with such frames if they are ever set in memory.

The test sets up a world map of 200 × 160 pixels with Mode_Lines on. It checks Grid_Last_Row at 16385 and Grid_Last_Col at 24577. It checks that all 200 × 160 map pixels are red, and that row 170, below the map, is white across 340 pixels. It then puts one entry in each cell table and cycles through several north edges: 90, 1e5, 1e308, 1e20, 2^31 times Lod13_Height minus 90, and 1e10. For each it tries zooms of 1, 20, 0.01 and 1000; at 1000 the columns are 8 pixels wide and cells are hatched or painted. It redraws every mode in each of these cases and requires the whole sweep to take under 3 seconds. That pins down correctness, speed and freedom from overflow in one place.